On the parameter page, a horizontal wheel turn or a touchpad gesture's start or end scrolls the rows as if the wheel turned upwards. Separately, motor-factor fields ask the drive for the motor number whenever an unchanged value is shown again, which costs an extra exchange on every poll. Only vertical wheel turns should scroll, and fields should still follow a new motor number without that per-poll exchange.

Today `wheelEvent` and the scroll bar's event filter pass `angleDelta().y()` straight to `OnMouseWheel`, so an event with no vertical delta counts as upwards. I'll route both through one `OnWheel` helper that drops a zero delta.

For motor-factor fields, `ShowValue` calls `RescaleText` on an unchanged value. Its `FormatValue` calls `ReadMotorNo`, which is an exchange with the drive. Instead, the page should push the motor number to its edits with a new `ShowInMotorScale`, taking it from the cache entry of the driver's `GetMotorNoParam`. I'll do this only after a first or full read, because a poll can leave older cache entries behind. I'll skip it when there is no driver or the entry is invalid. Each edit remembers the motor number its text was made with and ignores a repeat or an invalid shown value. Tests should check that a read sends no exchanges beyond the expected wire lines, and that only `ShowInMotorScale` changes the text.